The media library treats a file's directory as raw bytes. The same folder spelled with and without a trailing separator therefore names two different files. A lookup, stamp, update or delete written with one spelling misses a row stored with the other, and an add can create a second row for a file that is already there. Every spelling of the same folder should find the same row. Case must still matter, so "Song.mp3" and "song.mp3" stay two files. Separately, the add, rewrite and update calls take long positional lists of tag fields that are easy to misorder. They should take one description of the file instead.

Every statement on one file in tMedia includes WhereFile, which matches a row on LOWER(fDirectory) and LOWER(fFileName) so that the ixMediaFile index finds the candidates. It then checks the plain columns, guarded by unary plus, to pick the exact bytes. The fileParams helper binds the lowered and the plain directory and file name as ?1 to ?4. Nothing in this normalises the directory. A row written under "/music" is not found by a query for "/music/", so MediaExistsSql in AddMedia reports no row and a duplicate goes in.

The cause is that the identity of a file is the literal directory string. I don't want to rewrite stored rows or force one spelling on every caller; older libraries already hold whatever they hold. So the match itself should accept both spellings. FolderSpellings gives me the bare and the slashed form of a directory, probably without and with a trailing separator. The parameter builder then binds six values: both lowered spellings and the lowered file name, followed by both plain spellings and the plain file name. The WHERE text has to stay usable by the index on the lowered columns, and it keeps the plus guard on the plain ones. Other code needs the same definition of "same file", so I move WhereFile and the builder, as FileParams, into a shared media_sql header instead of keeping private copies here.

Because the file part now takes ?1 to ?6, every setter in UpdateMediaSql, RewriteMediaSql and StampMediaSql has to shift by two. The tag fields start at ?7, and the last rewrite field, fAlbumArtist, becomes ?24. The stamp statement uses ?7 and ?8. An off-by-one here would quietly write a title into an artist column, so I renumber with care.

The long parameter lists of AddMedia, RewriteMedia and UpdateMedia go at the same time. Each takes one record holding Directory, FileName, Stamp, the tag texts, Seconds, Quality and Numbers. TMediaStamp and TMediaNumbers move to the record's header, and the separate file-row struct goes away. To keep the binding order in one place, tagParams produces the seven cut texts, with Year cut to YearSize. keyParams produces the four sort keys made from the cut texts. UpdateMedia and RewriteMedia append these in the order their statements expect. AddMedia still writes the paths with SetFieldBytes, uncut, in the spelling it is given, and it ignores the record's Id. Elsewhere, ReadMediaInfo now fills a record in place. It must clear the tag fields but keep Id, Directory, FileName and Stamp, which the caller has already set. Callers that built TMediaRow and TMediaInfo need to move to the record, and the listing code's column reader probably needs the same review.

There are edge cases to watch. The root directory may have only one sensible spelling, so I need to check what FolderSpellings returns there and make sure the match doesn't widen to unrelated rows. Letter case must still separate files, so the plain-column checks have to stay. An older file whose rows carry a trailing separator must be found through either spelling.

Tests should cover several behaviours:
- A row added under a bare directory is found, stamped, updated and deleted through the slashed spelling, and the other way round.
- AddMedia returns false for the other spelling instead of adding a second row.
- Two names differing only in case remain two rows.
- After UpdateMedia and RewriteMedia, every column holds its own value: title, year cut to size, keys, track, disc and album artist. This catches any slip in the renumbering.